The main window's menu bar has no View menu. The 3D menu is followed directly by Help. Users need a View menu between 3D and Help to reach view-related controls. The menu bar test should expect this order so it cannot regress.

Today the test MenuBarItemsSeparatorsAndShortcuts collects the text of every top-level action on the menu bar. It checks that the list is exactly File, Brush, Edit, Tools, Colours, Splotting, Options, 3D, Help. In TForm1::BuildMenus the 3D menu ends with MoveAway1, and the Help menu is added right after it. To get a View menu in the right place, I call a separate BuildViewMenu helper just before Help1 is created. That puts View after 3D and before Help without rearranging the existing menu setup. The helper's contents probably still need a look, since its items and shortcuts belong with it.

The test has to pin down the new order: "View" sits between "3D" and "Help", and the comparison is exact equality, so any other placement fails. The layout checks for File1, Brush1 and Edit1 keep their current strings. A layout check for the View menu's own items could be added once its contents are settled.